The 2D project reader and the true-shape project reader each carry their own copy of the code that loads board and bar results. In both, the requested lists are emptied and then refilled from the file's results section. Keeping two copies means a fix to how boards or bars are read can reach one reader and miss the other. I want both readers to share a single piece of code for this step. Behaviour must stay exactly the same: the same lists are cleared and the same elements are read.

Today `read_project_xml_2d` and `read_project_xml_true_shape` repeat the same block. Each takes `data.child("results")`. When `boards` is non-null it calls `delete_items<t_board>` on it and, only if `read_boards` is set, loads `sheet` elements from the `rectangular` child. When `bars` is non-null it does the same with `t_bar` and `bar` elements from the `linear` child. The file already pulls shared steps into its anonymous namespace, `read_rectangular_materials` for example, so a sibling helper there fits.

I'll add a helper in that namespace. It takes the results node, both list pointers and both read flags. The 2D reader can pass `data.child("results")` directly, because it has no other use for the node. The true-shape reader still needs `results` afterwards to read its true-shape sheets, so it keeps its local and passes that in. I keep the boards and bars together in one helper, not two, because both readers always do them together and in the same order. The null checks stay inside the helper, so a caller that passes null for a list still leaves that list untouched. A non-null list with its flag off is still emptied and left empty.

The order of steps in each reader must not change. Materials come first, then boards and bars, then the header in 2D, or the true-shape sheets in the true-shape reader. Tests for both readers should pin this down. Reading with a flag on fills the list from the file. Reading with a flag off empties a list that was already filled. Passing null leaves nothing touched. A file without a results section should give empty lists, which probably holds because pugixml returns empty nodes for missing children.